The runaway-loop GUI test carries its own steps for setting up a run: it writes the communication store and the document into the desktop's home, presses Run in the main window and waits for the panel, then clicks down the page's left edge to find the Loop button. Other GUI tests need these same steps. They should live in the shared test support, so that each new test does not copy them again.

Today the RunawayLoop test writes .vorlaControl with Host=127.0.0.1 and Service set to the sink's port. It writes the document in binary mode. It activates the main window, sends F5, and waits up to 30 seconds for the panel title. It then clicks at x+25 from y+20, 8 pixels at a time, down to six tenths of the window height, stopping once the sink receives a byte. None of this is specific to the loop, so I am moving it into three helpers in the desktop support file, declared next to Desktop.

The click scan has to work for tests that detect a press in other ways, so it takes a std::function<bool()> that reports whether the last click landed. It returns whether any click landed. The caller keeps its own timestamp and failure message. The helper activates the window itself, which the test may not have done before the scan. The existing test should behave as before. The shared header probably needs <functional> and <optional>, and the support file needs <fstream>; I still have to check that they are included.